The known-servers lookup and update code each walks the file text line by line with its own copy of the same splitting loop. The two also decide in different ways whether a line belongs to a key: the lookup checks where the first space falls, while the update checks for the key followed by a space. I want one shared way of walking the lines and one consistent rule for matching a key, so a future change to the file format only has to be made in one place. Existing known-servers files must keep working.

Right now `Find` and `Remember` both call `KnownServersText(path)` and then run an identical loop. The loop searches for '\n', cuts out the substring and moves `at` past the newline, and when no newline is left it treats the end of the text as the end of the line. `Find` accepts a line when its first space sits exactly at `key.size()` and the part before that space equals the key, and it returns the first such line. `Remember` drops empty lines and any line that starts with `key + " "`, keeps every other line, and then appends the new entry. The duplicated loop is the real problem. Because each function has its own copy, the two matching rules have already drifted apart.

I'll move the splitting into a small template helper in the anonymous namespace that takes a callable. Each function then supplies only its own per-line decision. A plain function returning a vector of lines would also work, but the callable avoids building the vector and fits the way these loops are written. Both functions will then use the same `key + " "` prefix test. For `Find` I'll also require `line.size() > key.size()`. One side effect is that `Find` returns the last matching line instead of the first. That only matters if a file holds duplicate entries, and `Remember` always rewrites the file with a single entry per key.

The edge cases to check are a final line with no trailing newline, empty lines, an entry whose fingerprint is empty ("key "), and a key that is a prefix of another key. Tests should cover each of these. They should also cover a `Remember` followed by a `Find` round trip that replaces an existing fingerprint.